When the user stops a program or read sequence, for example while the worker waits on a question box or through Ctrl-C or SIGTERM in the command-line tool, the status log reports "Programmer Not Ready." as an error before "Sequence Interrupted". That blames the board for what the user did. A user stop should read only as an interruption, with no error line and no success message.

Today a stop that arrives while the worker is blocked on a box makes the sequence end as if the board had failed its ready check. The tests record this behaviour. In AStopWhileTheWorkerWaitsOnABoxDoesNotDeadlock the lines are kProgramStarted, then an Error line "Programmer Not Ready.", then kProgramInterrupted. StopAtABox expects that same error as the last line. The command-line tool prints "error: Programmer Not Ready." just before "Read/Program Sequence Interrupted." when it gets SIGINT or SIGTERM. The cause is probably in the ready-wait path: a cancelled wait is reported as a failed wait. So the stop needs to be told apart from a real not-ready timeout, and reported only as an interruption.

The tests should pin this down. The box-stop case should produce exactly kProgramStarted followed by kProgramInterrupted. Across every StopAtABox parameter, no line may have StatusKind::Error and none may contain "completed". The point of that check is that suppressing the error must not let the sequence fall through and report success. The target cells must still not change after the stop, and no writes may go out. On the CLI side, the tests should check the exit statuses 130 and 143 and the "Interrupted" line. They should also check that no "error:" appears in stderr for either signal.